When an archive reading runs, the unit's status gives each archive a size, but the block answers can disagree. A VQM answer can report another size, and a PWH unit can keep sending data past the status's size. The reading should then stop with a clear "Error reading archives." caption that says what went wrong, and must not write anything beyond the size the status gave. Also, when the reading's own status gives more than the caller's earlier status had room for, free disk space must be checked again before any block is requested. Both need regression tests.

The reading takes its archive sizes from the status it reads in its own read-status step. The caller's status, read earlier, is what the first free-space check probably used. The block answers then fill the temporary file. As far as the tests pin it, nothing binds the blocks to the status's size. A VQM answer carries the unit's own size field, and a PWH unit just keeps sending blocks. In both cases bytes past the reported size could go into the file and into the record's BytesRead. I want the status's size to be the ceiling. An answer that contradicts it, or would cross it, should end the reading in the read-block state. The caption should start with "Error reading archives. " and say why.

For the test I build a unit whose archive 0 is really 20000 bytes. I patch the status bytes at sizeOffset so the archive reads as 12008 (0xE8, 0x2E, 0, 0). After init, ArchiveSizes[0] must be 12008. For VQM I keep the unit's own size field at 20000, so the first answer itself disagrees. The caption names "a size of 20000 bytes in its answer, not the 12008 bytes". Nothing is kept, so BytesRead is 0. The temporary file holds only the 56 bytes that come before the archive data, and exactly one 0x08 request goes out. For PWH the first 8000-byte block fits, and the second would cross 12008. The caption says "more than the 12008 bytes", BytesRead stays 8000, the file is exactly 8000 bytes and two block requests are made. The formula kept / 8000 + 1 covers both rows. The file size check matters most: it proves no partial block past the limit is written.

The second gap is free space. If the caller's status said the archive was 100 bytes, the first check passes against a small need. Then the reading's fresh status says 20000, and blocks would be fetched onto a disk that cannot hold them. The check has to run again once the reading's own status is known, at least when it asks for more than before. I'd rather do it in the read-status step than trust the earlier figure, because that is where the real sizes come in. The test writes 100 into link.link.UnitStatus.Data and sets free space to 5000 with setFreeDiskSpaceOverride. Init should still succeed. The run should fail in stReadStatus with "Insufficient disk space." and DiskFull set to 1. Not one 0x08 request may be sent. I reset the override to -1 before the checks, so a failing assertion does not leak the override into later tests.

Edge cases: a block that lands exactly on the status's size must still complete normally. The existing full-read tests probably cover that, but the new limit check should be `>` against the remaining room, not `>=`. For VQM the 56-byte leading part must not count against the archive's own limit.

A related change is that the byte counters BytesDone and BytesTotal move to 64 bits, so a sum of several large archives cannot wrap. QCOMPARE needs matching types, so the existing resume test now compares BytesDone with quint64(16000) instead of 16000u. The other test files get the same treatment.

So the tests pin down four things: the failed state, the caption's prefix and reason text, the exact BytesRead and file size, and the count of block requests. Those show that stopping is clean and that nothing past the status is written or asked for.